When a reaction is imported, for example from SMILES, the "+" signs between reactants sometimes land on top of a molecule. The molecule's bonds run through the sign, or a label overlaps it. This happens with charged atoms and long hydrogen counts, and with large molecules. Spacing between molecules and around the arrow should follow the room each molecule really takes when drawn, so the signs stay clear.

Today BoxOf estimates a molecule's extent by padding every atom position with fixed reaches, kLabelReachX and kLabelReachY, in each direction. That guess fails in two ways. A label like "SiH2+" or "NH4+" can reach further than the fixed X reach. And the guess knows nothing of how the molecule is actually rendered, so a wide or large reactant can spill past its box. The layout then spaces the "+" signs and the arrow by that box, and they end up overlapping the drawing. Rather than tuning the constants, which would only move the failure to another molecule, I would draw the laid-out molecule with DrawLaidOutMolecule at the origin and take its m_rcBounds. That already sizes each label to its text.

The drawn bounds cover the boxes of the junctions and labels. A double bond's second line or a wedge's wide end can still stick out past them, so I pad by a small kBondReach. An empty molecule keeps an empty box and is not drawn. The test should import reactions with charged, long-labelled and large reactants and check that no bond segment comes near any "+" and that no label or junction box overlaps one.